Float-to-integer rounding is written out by hand in several places, and the forms differ. One file has a private round-half helper. Others add 0.5 inline, or add a signed tenth for slot numbers. This makes it hard to tell which rounding each command uses and easy for the copies to drift apart. The same conversions should go through one shared set of helpers, each call keeping its current rounding.

In this file an anonymous-namespace helper, roundhalf, widens the float to double, adds 0.5 and passes the result to floattoint. assignrandomstate, assignreference and assignimage use it to turn readvalue() into an int32_t. Elsewhere the same idea is spelled out inline. endofscript does floattoint(bg[i] + 0.5) for the background colour. cmdri adds plus or minus 0.1 depending on sign, so -1 stays -1 and names no slot. I want shared named helpers: floatroundhalf for the add-a-half case and floattosignedcount for the slot rounding. Then every site uses the same code and the local helper can go.

I am keeping these as two helpers rather than merging them. The slot rounding is deliberately different. Pushing it through a plain add-a-half would turn negatives like -1 into 0, and that would select a slot. floatroundhalf has to match roundhalf exactly: widen to double, add 0.5, then floattoint. Negative values near zero and values with a .5 fraction keep whatever result floattoint gives today. I still need to check every other caller of floattoint plus a constant and convert them too. A test should pin down that floatroundhalf matches the old arithmetic at 0.5, 2.5, -0.5 and -1.5, and that an RI with -1 still leaves CurrentSlot unchanged.